The order test fixture builds header rows with no value for the grouped-settlement field, REGL_GRP. So tests cannot describe orders settled as part of a group, and the code paths that branch on that flag go untested. Header rows should carry that flag, defaulting to ungrouped, so tests can set it per order.

Right now OrderFixture fills each header record from a HeaderRow: date, montant, rem_sup, the vat flag written to EXPORT, and a fixed REGION of "0042". REGL_GRP is never written, so every order in the test table gets whatever the table gives that field by default. Tests cannot tell a grouped order from an ungrouped one. I'm adding a `grouped` string member to HeaderRow and putting it into REGL_GRP as a Str. I write it alongside the other FieldPut calls, before CreateIndex builds COM.NTX and COMCL.NTX.

I'm using a string with default " ", not a bool, because the field is probably a one-character code. A blank then most likely means "not grouped", so existing rows keep that meaning without edits. I should confirm that blank is the value the order code treats as ungrouped. Elsewhere, COMMMENU now also holds a ColorGuard, so a test should probably check that the console colour is back to its earlier value after the menu exits. Tests should also pin down how grouped and ungrouped orders are handled differently.